The station still keeps batch progress and polling state in two process-wide globals: a running batch index and a "1"/"0" timer-state string. Both can drift from the truth. The string can be left over from an earlier station, and the index is reset in several places. Progress reports also mix the index with the flow's own counts. I want the station to report batch progress only from its own counts of what was handled, stored and not stored. Whether it is polling should come from the station itself, not a shared string, so tests and the window agree with the timer.

Today the station touches `global::batchIndex` in several places. `onResultStored` increments it, and `prepareBatch`, `beginBatch` and `endBatch` set it back to zero. `tidChanged` passes it to `announceProgress` as the stored count, next to `m_flow->handledCount()` and `m_flow->notStoredCount()`. `batchInterrupted` already takes its numbers from `s.batchCounts()`, yet its debug line still prints the global. So two sources describe one batch. Polling works the same way. `startPolling` writes "1" into `global::timerState` and `stopPolling` writes "0". With a zero interval, the timer restarts whenever the string is not "1" or the timer is inactive, and the comment admits the string may be left over from an earlier station.

The cause is state that lives outside the object it describes. I'll make `batchCounts()` the single source. `tidChanged` will ignore its argument and announce `qMax(counts.handled, counts.stored)`, then `counts.stored` and `counts.notStored`. The interrupt log will print `counts.stored`. With that in place, every write to `global::batchIndex` can go, and `m_flow->resetCounts()`, which sits beside each reset except the one in `endBatch`, covers them. I could instead keep the global and simply reset it more carefully. That still leaves two counters that can disagree, so I won't.

For polling, the timer is the truth. A positive interval always restarts the timer. Otherwise it starts at `m_link->tickIntervalMs()` only when it isn't active, so a timer already running at the link's tick keeps going. `stopPolling` just stops it and emits `pollingChanged(false)`. One edge case needs care. Before, a stale "0" with a running timer forced a restart. Now a running timer is left alone, which is what I want. I also need to confirm that `batchCounts().stored` really counts what `onResultStored` stored, so progress doesn't fall behind. Other readers of the two globals, such as dialogs or the window, probably exist and need a look before the globals themselves can go.

The tests that compare `global::timerState` to "1" or "0" should use `station().isPolling()` instead. That covers polling after connecting, not polling after disconnecting, polling stopped while the test dialog is open, and polling back on after the dialog closes. A batch test should check that the numbers passed to progress and to `batchInterrupted` match the stored and not-stored counts, including right after a reset.